The stop-word lookup in settings depends on the whole Program and reads the parameters window's file box itself, which ties settings code to the UI. Settings should stop depending on UI state, and word flagging must still treat stop words exactly as before.

Today TakeWordFlags calls IsStopWord(p, extra, word) with the whole Program. Inside, IsStopWord checks p.frmParams.txbStopWordsFile.text, together with the extras, to decide whether anything counts at all. So the settings layer reaches into a UI form. The stop-word state is moving into a StopWordTable struct, and Program is moving under ui/. IsStopWord will take that table plus a listNamed bool. The UI-side question "is a file named in the box?" becomes StopWordListNamed in ui/StopWordBoxes. In this file I include ui/Program.h and ui/StopWordBoxes.h and pass StopWordListNamed(p). Program probably still converts to the table.

An alternative is to let IsStopWord test only strStopWordsFile or lngNumStopWords. But that would change behaviour: an emptied box would still match a loaded table. Passing the flag keeps the old rule. That rule is false when no list is named and no extras are given, and extras still count when no list is named. MarkIncludedWords and the tests need the same new call. The existing lookup test already covers the case where the box is cleared.